The Flash test title has only one opaque movie on its first page, so nothing checks how a movie with WMode set to transparent is shown. Such a movie should show only what it draws over the page, with the page's own E0E0E0 background showing through everywhere else. Its BGColor should never appear, both while it plays and in the frozen first page during the wipe to the second page. The title needs a transparent movie with a strong background colour so that any leak of that colour is easy to spot.

Today the title writer puts one object, kMovie, on the first page at 560,40 in 200 x 150. It plays kMovieRes with no parameters, which is an ordinary opaque movie. Every second from 2 s the page sends it a Flash Command action that calls "echo" and another that asks for "score". The key then goes to the second page with a slow wipe from the left. Nothing in the title sets WMode, so the runtime's transparent path, which probably goes with the player's new check for transparency and the deferred start of the runtime, is never reached.

I am adding a second object, kTransparentMovie with id 61, on the first page at 560,240 in the same 200 x 150. It uses the same movie resource and passes the parameters "wmode" = "transparent" and "bgcolor" = "#FF00FF". Reusing the resource means the only differences between the two movies are the WMode and the BGColor. Magenta never appears elsewhere on the page, so any FF00FF pixel in that rectangle means the background colour leaked. The first movie ends at y 190, so the two do not overlap. The script actions still target kMovie only, which keeps the echo and score behaviour as it is. I should confirm that the lowercase parameter names match what the player reads; they are probably matched case-insensitively, but that needs a look. The header comment has to describe the new movie.

The tricky case is the page transition. A live control's picture goes into the page picture only when a transition is to start from it. So the frozen first page during the wipe must show the transparent movie's drawing over E0E0E0, not magenta and not a black box. A test should pin down three things over the 560,240 rectangle: no FF00FF pixels there, the square the movie draws is visible, and E0E0E0 shows where the movie draws nothing. It should check all three both while the page plays and partway through the wipe. It should also check that the opaque movie still behaves as before.